A settings change made by a package's GlobalConfig step is not reliably undone today. If the user removes everything while the disk holding the settings file is full, the file could be left damaged. Removal should then fail with exit code 1, say which key could not be restored and in which file, leave the file exactly as the installation left it, and keep the maintenance tool. Once space is freed, a second removal should restore the file to its pre-install state and exit 0. Likewise, a failed update must not overwrite a value the user set after installing.

The operation-level pieces are moving. The confined settings code gains a resolved path next to the caller's file name and a staged copy that is checked before it replaces the file. It also gets separate wording for a symbolic link outside the installation. The unit tests for the settings operation now cover an undo on a full disk and a file owned by another user. What is still missing is proof that the whole installer behaves correctly end to end: the exit code, the message on stderr, whether the maintenance tool survives, and what the file holds byte for byte after each run. So I am adding two cases to the changed-files suite.

For the full disk I mount a small disk of its own, 64 KiB, under the test folder. Mounting needs administrator rights, so the case skips when it cannot mount rather than failing. I write an ini file with the key and one other entry, install a kit whose step writes that key, and confirm the installed bytes contain p0's value. Then I fill the disk with unbuffered 4096-byte blocks until a write comes up short, and run a removal. I expect the run to finish with exit code 1 and stderr to contain "Failed to put back the earlier value of key in" followed by the file. The file should equal the installed bytes exactly, and the tool should still be in the target. After deleting the filler, a second removal should exit 0, leave the file equal to its pre-install bytes, and remove the target. I compare bytes rather than keys because a truncated or half-written file could still parse.

I drive this through installer runs, not only through the operation, because the question is what the whole removal does with a failed undo. It should stop, report, and stay resumable instead of deleting the tool and stranding the change. Only a full run shows that.

The second case is about rollback after a failed update. The step uses the organization-and-application form, so the file resolves under the test's XDG config home as KwOrg/KwApp.conf. I seed it with key=before and install 1.0.0. Depending on the data row, I then either set the user's own value through QSettings or leave p0's value in place, and take a snapshot. The 2.0.0 kit writes a new value and then runs /bin/false, so the update fails after undoing the old step and doing the new one. The rollback then re-does p0's 1.0.0 step. That redo must happen only where the undo actually restored the earlier value. Where the user had changed the key, the undo probably left it alone, and a blind redo would overwrite the user's choice. Either way the file must match the snapshot taken before the update.

The edge cases I care about: the row with no later value checks that the redo really happens, while the other row checks that it is held back. Comparing bytes after a QSettings rewrite assumes the writer reproduces the same layout, which probably still needs a look if the comparison turns out flaky. On the full disk, the other key must survive, which is what staging the whole file before replacing it is meant to guarantee.

I also declare the three new slots, the two tests and the data function, in the class.